Scanning a directory of DPX or Cineon frames opens each file twice: once to identify it and once when the reader opens it. It also makes extra system calls per file. A scan should open each file only once, so that large sequences scan faster.

Today ReadableFile::fileHandleForReadingAtPath opens the file, checks it, then clears O_NONBLOCK with an fcntl get and set before wrapping the descriptor. FrameFile::openAtPath sizes the file itself and then opens the path again, so a scan that has already opened a file for identification pays for a second open. I want the identification's open handle to be handed over to the reader. To make that work, ReadableFile has to carry the size it learned at open time, from the stat info it already has. So I add sizeWhenOpened() and a constructor that takes the size. The reader can then skip its own sizing step. I drop the fcntl pair, because O_NONBLOCK has no effect on a regular file.

On the FrameFile side, an overload of openAtPath takes an already open file. It falls back to the path-only open when that file is null. Both paths share a readOpenFile step, which keeps the header-size check and logging identical. MyCineonFile (and probably MyDPXFile) need matching initWithPath overloads. I still need to check the scan code that calls them. Tests should cover these cases:
- A file smaller than the header is still treated as headerless when it is passed in already open.
- A null handle falls back to opening the path.
- The passed-in size matches what the path-only open would report.